Array parameters of the models that this binding calls are declared as std::vector<double>, so every model takes its own copy of each converted sequence, and the binding moves the converted arguments into the call. Model signatures should instead be able to accept read-only spans of doubles. The binding must still convert each Python sequence and keep the converted data alive and unchanged until the model returns. This avoids an extra copy and makes clear that models do not own or change their inputs.

Right now extract_parameter<T> returns a Result<T>. T is either double or std::vector<double>, and call_model builds a std::tuple<Args...> straight from the model's parameter types. It then moves that tuple into run_model inside without_gil. Because the tuple holds the exact parameter types, a span parameter has nothing to point at. The conversion produces a vector, and a span made from it would dangle unless something owns the vector for the whole call. So I need to separate the type the model sees from the type the binding stores. The tuple becomes std::tuple<Stored<Args>...>, where Stored<double> is double and Stored<std::span<const double>> is std::vector<double>. extract_parameter returns Result<Stored<T>>, and its static_assert now names std::span<const double> as the only non-double type.

The tuple has to outlive the model call, so run_model should take it by reference rather than by move. run_model then has to turn each stored vector into a span when it calls the function. That means its signature and its unpacking need updating, and I still need to check how it does that. Stored itself has to be defined somewhere both files can see. sequence_length(arguments, 0) now takes the stored tuple, so I should check that it still works on vectors. Every model that used to take std::vector<double> needs its signature changed. Tests should pass Python lists of floats into a span-taking model and check the results. They should also check that a bad element still produces the same per-parameter error, and that the conversion order and the first-error-stops rule are unchanged.